Parsing large BibTeX databases is part of the front-end throughput work, and lookup of entry keys needs to hold up when a file holds many thousands of entries. Whatever makes that fast, duplicate-key handling must stay exactly right. The first entry with a given key is kept, in input order. Each later repeat is reported as a duplicate, in order. Keys that differ only in letter case count as different keys. At present nothing pins this down at scale.

The existing test ManyRepeatedFieldsStayFast covers repeated field names inside one entry: the last value stays and one duplicate_field_keys record lists "dup". Nothing covers duplicate entry keys across many entries. The key lookup in the BibTeX parser is the part most likely to be reworked for throughput, probably into a table that grows as keys arrive. Its failures would show only at growth boundaries or under hash collisions, which small hand-written inputs never reach. I still need to check how the parser stores and compares keys today.

So I want a test with enough entries, 20000, to force the key structure to grow several times, and with duplicates scattered across the whole run rather than bunched together. I build the input with a fixed-seed std::mt19937 so any failure reproduces. Every third entry reuses a key picked at random from those already emitted, and the expected result comes from a std::set. This is simpler and more trustworthy than hand-listing cases. On some of those repeats (i % 6 == 2) the first letter is changed to 'K'. Those are not duplicates unless that exact capitalised key appeared before, so the test pins down that matching is case-sensitive and does not fold case. A capitalised key can itself be picked again later, which exercises repeats of repeats.

The checks are that lib.entries holds exactly the first occurrences in input order, and that duplicate_block_keys lists each repeat's key in input order. I use ASSERT_EQ inside the loops so the first mismatch stops the test instead of flooding the output. The test needs `<set>` included.